The save-received-data dialog decides for itself, with raw lstat/stat calls, whether a name is taken and needs a replace prompt. Other places probably answer the same question in their own way, so they can drift apart. The dialog should share one rule for "a file already has this name" with the rest of the file handling, and keep today's behaviour: a folder never asks, and a link, even a dangling one, does.

Today Button_OKClick builds the recording path and makes two system calls. lstat decides whether anything is there, which counts a dangling link as present. stat plus S_ISDIR rules out a folder, including an empty name that resolves to the folder itself. Only when the name exists and is not a folder does it ask whether to replace. That is the only reason this GUI file includes sys/stat.h. File handling elsewhere is moving into a shared engine/file_io.h, which already carries Fd, OpenRegularFile, FileError and the size bound. So I want the dialog to ask that layer through a single NameIsTaken(path) check rather than keep its own copy of the rule.

NameIsTaken has to keep exactly the old meaning. A folder is not taken. A link to a folder is not taken, since stat follows it. A link to nothing is taken. Any other entry is taken. A test should cover each of these cases, plus a missing name giving false. The comment above the check still describes the behaviour correctly, so it stays.